If the cable comes out just as Send is pressed on the firmware page, the update cannot start, and the page has to make that plain. The Info box should say that the update did not start because the port was lost, and that the user should check the cable and connect again. The status line should read as a communication failure. The port should end up closed, and the window's connection indicator should stop saying "Connected". Today no test covers this case, and none checks the indicator for any failed start, so a user could be left believing the link is still up.

The test SendsThatStartNoTransferUnlockAndSayWhy walks a table of setups, and each one fails before any transfer begins. The setups are: no file chosen, the user answering No, the port closed, the file removed after browsing, a silent second handshake, and a "Not now" refusal. For each one it checks the message boxes, the status text, the UpdateState, the number of frames the simulated splicer received (five bytes each), and whether a file is still chosen. The port is checked only when frames were sent, and then only that it is still open. Nothing checks the connection text in the window.

The case I care about is a line that drops during the first handshake. I can produce it with the simulator's HangUp fault on cmd::FirmwareHandshake1. The splicer receives exactly one frame, so frames is 1. The state should be FirstRefused, like the "Not now" case, because the first handshake did not succeed. The Info box should read "The update did not start: " followed by the port-lost text. The status line should follow the same "Comm Fail:" pattern the PortClosed case already uses. The last field in the row is "Update? ", not "Not now", because nothing came back from the splicer.

A hang-up also has to show up in the connection state, not only in text. So I replace the frames-guarded IsOpen check with one rule that covers every case: the line is there unless the setup is PortClosed or FirstLost. The port must be open exactly when the line is there. Also, ConnectionText() must be "Connected" when the line is there and "Disonnected" otherwise; I match the string with that exact spelling. This also tightens the earlier cases. PortClosed now has to show a closed port and the disconnected text. Setups with no frames, such as NoFile and AnswerNo, now have to leave the port open, which was never asserted before.

For the indicator to flip, it must start out showing a connection. So after OpenLink succeeds I call dlg->ShowConnectionState(true). That mirrors what the real window does once the port opens. The PortClosed case skips both calls, so it checks the indicator's text when no link was ever opened. Whether that reads as disconnected by default still needs a look in the dialog.

I am also shortening FileGoneAfterBrowse to FileGone so the longer table stays readable, and I update its three uses. The page code needs a check too. On a hang-up during the first handshake, it has to close the port, push the disconnected state to the window, and build the message from the lost-port reason. If it currently only reports a refusal and leaves the link up, it needs changing to match.

The test should pin down several things for FirstLost: one five-byte frame received, the exact Info box and status strings, state FirstRefused, the file still chosen, the port closed, and the indicator showing disconnected. For every other case it should pin down that the port and indicator agree with whether the line is still there. The SCOPED_TRACE on the setup value keeps any failure traceable to its row.